The database permission tests never check what happens when a role inserts a person without naming an organisation. Such an insert should fail on the NOT NULL rule (SQLSTATE 23502) rather than land somewhere unexpected. The suite should pin this down for every role.

The data-driven test builds several rows for each role. Each row runs a statement as that role and expects either success, meaning an empty byte array, or a specific SQLSTATE. Today the rows cover renames, date changes, an inserted CPF that violates a check (23514) and a U+3000 name (23514). Every insert row passes an explicit organisation value of 1. Nothing covers an insert that leaves the organisation column out. Its default is probably taken from the signed-in user's organisation, so with no such user context it should come out null and be refused.

I am adding one row per role, next to the other insert cases. It inserts only pes_nome into public.pessoa and expects 23502. I am not reusing the shared insert prefix, because that prefix names the organisation column. The row should sit before the check-constraint rows so the failure codes stay grouped. The row's comment should state why null is expected: no user means no default.